Nearly every tag of a document goes through class-style lookup and tag rebuilding, and each time the tag's name is lowered again, even though the caller already holds the name in lower case. That wasted work should go, so cleaning large documents runs faster.

Today ClassStyleOfTag reads tag.Name(), decides IsClosing from a leading '/', and lowers the name into TClassStyle::TagName with LowerCp1251Into. Only then does it search the "class" attributes through FindClassStyleRule. TagRebuilder::rebuild reuses m_style.TagName and m_style.IsClosing. The caller of rebuild probably lowers the name already for its own dispatch, so the same name gets lowered twice per tag. I'll have ClassStyleOfTag take a string_view lowerName and drop TagName and IsClosing from TClassStyle, which leaves only the open and close texts. This is better than caching the name inside TClassStyle: the style ought to describe the class rule, not hold the tag's identity.

rebuild also has to take the lowered name and work out IsClosing itself, with the same check for a non-empty name starting with '/'. Its header needs <string_view>. Every caller of rebuild and ClassStyleOfTag must pass a name that is really lowered, which still needs checking. Otherwise rule lookup and IsEmptyElement will silently stop matching names in upper case. A test should pin down that an upper-case "<B CLASS=x>" still finds its rule, that "/td" is reported as closing, and that the output is unchanged for a tag whose class matches no rule.